When a row copied from a spreadsheet is pasted into one of the program's single-line boxes, the tab between the cells stays in the text. The whole row then lands in one name, with tabs inside it. The box should keep only the first cell, just as it already keeps only the first line of a multi-line paste.

The C1 control characters U+0080..U+009F also get through today, apart from next-line (U+0085). No one types them. Pasted in, they would reach a file as a byte that is no character, or as '?'. The box should refuse them with a beep, as it does other control characters.

Today `refusedInOneLine` refuses control characters (`IsControlCharacter`) plus three specific code points: U+0085, U+2028 and U+2029. The validator cuts a pasted, dropped or composed text at the first index `indexOfLineEnd` returns, and that function tests only `IsLineEnd`. The class comment says the tab is excepted from the refused controls. It is not cut either, so a tab-separated row passes through whole. A spreadsheet ends each cell with a tab the way a line end ends its row. Cutting at a tab keeps the first cell, which fits what the operator most likely meant.

I will add a small predicate, `endsAPaste`, that is true for a line end or a tab, and use it in `indexOfLineEnd`. The only change then is where the text is cut; the head and tail arithmetic in the validator stays as it is. I choose to cut at the tab rather than refuse it. Refusing would leave the operator with a beep and nothing pasted, while cutting matches how line ends are treated. For the C1 range I replace the single U+0085 test with the range check 0x0080..0x009F, which still covers next-line. The comments in both this file and the class header have to change to say that tabs cut and that the C1 controls are refused. The separators alone remain as "the two" line ends other programs use.

Tests should cover several cases:
- pasting "a\tb" keeps "a";
- a tab before a CR cuts at the tab;
- a text with U+0080, U+0085 or U+009F is refused whole with a beep;
- U+00A0, just past the range, is still allowed wherever the code page permits it.

A paste that starts with a tab should leave the surrounding head and tail untouched and insert nothing. Whether `IsControlCharacter` already covers any of the C1 range still needs a look, but overlap is harmless.